The test code has two separate helpers that both make a fresh temporary folder and delete it when a test ends. One set of tests uses `ScratchDir` with `path()`, and the core tests use `TempFolder` with `Path()`. They do the same job but differ in small ways, so a fix to one never reaches the other. I want one temporary-folder helper shared by all test suites. Every existing test should keep its meaning and still clean up after itself. Then a future change to cleanup happens in one place.

Today two test headers each define their own throwaway folder. `ScratchDir` makes a folder from a "vellix-test-XXXXXX" pattern with `mkdtemp`, exposes it through `path()`, and offers `operator/` to join a name and get back a string. Its destructor first resets the folder's permissions to owner_all and only then calls `remove_all`. `TempFolder` in the core test header uses a "vellix-core-XXXXXX" pattern and exposes `Path()`, `File(name)` and `Write(name, bytes)`. It has no `operator/`, and its destructor removes the folder without touching permissions. Apart from those details the two classes are the same.

The simplest fix is to move one definition into a header of its own and have both test headers include it. I'll keep the `TempFolder` name and its `Path()` spelling, because `File` and `Write` are probably used across the core tests and those call sites can stay as they are. I could keep `ScratchDir` instead, or leave a type alias for it. Either way two names would keep meaning one thing, which is the confusion I want to remove. So the appended-zip tests and the private-directory tests change from `ScratchDir` to `TempFolder`, and from `path()` to `Path()`.

The merged class must have everything either caller relies on. The zip tests use `dir / "vellix"` and `priv / TranslatorName` in many places, and `EXPECT_EQ(translator, priv / TranslatorName)` compares the result with a `std::string`. So the shared class needs an `operator/` that returns a `std::string`, as `ScratchDir`'s did. The fixture in the other test file builds paths with `scratch / "run"` and `scratch / "home"` and passes them to `fs::create_directory`, and a string works there too. `File` and `Write` must stay for the core tests.

The destructor is the subtle part. `ScratchDir` reset permissions before removing, probably because some test takes write or search permission away from its folder, for example when checking how a private directory with the wrong mode is handled. Without that reset, `remove_all` would fail quietly and leave the folder behind in the temp directory. The shared destructor should keep the permission reset. It costs nothing for tests that never change permissions. The folder-name prefix also differs between the two classes. That only changes what the folders are called under the temp directory, so one prefix is enough.

Other places probably still need a look. Any other test file that names `ScratchDir` or calls `.path()` on one must switch over, or the build breaks. The new header needs its own includes for `std::filesystem`, `<string>`, `<fstream>` and the header that declares `mkdtemp`, and it must not depend on the headers that include it. Both test targets also need to find it on their include path.

For verification, the suites I'm touching should pass unchanged, with every test doing what it did before. The ones I care most about are the `DeployTranslator` tests, which compare the returned path with `priv / TranslatorName`, and the bad-archive tests, which check that `priv.Path()` is left empty after a refusal. It would also help to pin down cleanup directly: a test that makes a `TempFolder`, writes a file into it, takes write permission away from the folder, and checks that the folder is gone once the object goes out of scope. That guards the behaviour the shared class must keep from `ScratchDir`.